Running plovina with its version request prints a hard-coded "plovina 1.0", which drifts from the project's real release number whenever tarvek is versioned. The reported version should always match the project version so users and bug reports cite the right release.

Right now kPlovinaVersion is the literal "plovina 1.0\n", so the version plovina reports is frozen regardless of what the project is actually at. The cause is simply that the string is typed out by hand rather than derived from one shared source. The header already pulls in io/messages.hpp. I want the number to come from the project-wide TARVEK_VERSION macro in io/version.hpp. Since that macro is presumably a string literal, adjacent-literal concatenation keeps kPlovinaVersion a constexpr const char* with no runtime formatting, and existing callers keep working unchanged.

I still need to check that io/version.hpp defines TARVEK_VERSION as a plain quoted literal and not a number or function, or the concatenation won't compile. It is also worth checking whether tarvek's own version text still hard-codes a number and should use the same macro. A test should check that plovina's version output equals "plovina " followed by TARVEK_VERSION and a newline.